The zqapi network open/close counter is tracked separately from the portable oru layer. The oru sessions now start the network themselves, so two independent counts can disagree about whether the network is open. The zqapi entry points should report and change the same single count that the portable layer uses. Callers of either layer should then see consistent state.

Today zqapi_open_network and zqapi_close_network keep their own mutex-guarded g_network_count. They create a resolver_cache on the first open and drop it on the last close. zqapi_close_network returns 0 when the count is already zero. The oru code is also moving off zqapi: its printing and timer calls are switching to oru_xapi_printf, oru_xapi_puts and oru_xapi_monotonic_ms, and it includes oru/network.h instead of the zqapi header. That means oru sessions open the network through the portable layer. A separate zqapi count would then miss those opens, and zqapi_network_open_count would return something different from what the portable layer holds.

Keeping two counters in sync would be fragile. Instead I make the three zqapi functions thin forwards to oru_xapi_open_network, oru_xapi_close_network and oru_xapi_network_open_count, and delete the local state, including the resolver cache. I still need to check that the oru versions keep the same return values, especially 0 for an unbalanced close. I also need to check that nothing else used the resolver cache. A test should interleave zqapi and oru opens and closes, confirm that both count queries always agree, and confirm that an extra close does not push the count negative.